When scanning for a frame header, the stream code decodes the accepted four bytes into a header word, then decodes the same bytes again to produce the returned header bits. Decode once and return exactly the word that passed the checks, so the two cannot drift apart.

Today FindHeader declares the byte buffer b outside the loop. It reads four bytes starting at each 0xFF sync byte and builds a const HeaderWord inside the loop to test it with SameStream or Plausible and then Confirmed. Once the loop breaks, it calls HeaderWord::FromBytes(b).Bits() a second time. The only reason b lives outside the loop is that second decode. I'd rather hold the decoded word outside the loop and move b inside, so the value returned is the very object that was validated. Declaring the word before the loop means it must be assignable and default-constructible. That probably holds, but I need to confirm it. A const local inside the loop cannot escape.

Behaviour must stay identical. The header bits, the SeekBy(-3) rescan, and the first_frame_offset_ computed from Position() minus 4 are all unchanged. A test should pin down that FindHeader returns the same header value in both strict and non-strict mode, including after skipping a false sync.